The fuzz rules for the wire charset conversions still assume that text inside the client is Windows-1251 bytes. Text is now kept as UTF-8, so these rules check the wrong contract and would fail, or pass for the wrong reasons. The rules should state what is now promised. Anything read from the wire is valid UTF-8. ASCII passes through untouched. No conversion creates CR, LF or NUL. A valid UTF-8 line is kept as it came, and any other line is read as Windows-1251. A Windows-1251 peer's bytes, and Russian letters through the code-page encodings, survive a round trip.

Today checkEncoding treats the fuzz input as internal Windows-1251 text. It feeds the same bytes to both ConvertFromWire and ConvertToWire. For Plain and out-of-range encodings it demands that nothing changes. For the table encodings it walks byte by byte: the length is kept, ASCII stays put, and only Russian letters move outward, with a CP866 exception for 0x80 and up. For UTF-8 it round-trips our own text and uses hasOnlyCp1251Characters to decide when received UTF-8 should come back byte for byte. All of that rests on one byte per character inside the client. Now that internal text is UTF-8, a Cyrillic letter read from a code-page wire becomes two bytes. The length rule and the per-byte comparisons no longer describe anything true.

The fix is to write the new contract down directly. Whatever ConvertFromWire returns must pass Text::isValidUtf8, for every encoding value. toWire should be computed from fromWire rather than from the raw input, because only decoded text is what we would really send. I still want ConvertToWire to cope with arbitrary bytes, since callers can hand it anything. So I keep a separate check that converting the raw input outward adds or loses no CR, LF or NUL. ASCII input must come back identical in both directions whatever the encoding. That replaces the old ASCII rule, which only covered the code-page case.

For the table encodings I keep the round-trip idea but express it in UTF-8. I take the ASCII bytes and Russian letters of the input and turn them into UTF-8 with Cp1251::toUtf8. That string must come back unchanged through ConvertToWire and ConvertFromWire. I drop the length and per-byte rules instead of patching them. A letter changing from two bytes to one on the way out makes positional comparison meaningless, and the round trip already pins down what matters.

Plain, UTF-8 and unknown values now share one branch instead of unknown values being "left alone". Valid UTF-8 input must be read as it came. With the UTF-8 encoding it must also be written back as it came. Input that is not valid UTF-8 must read exactly as Cp1251::toUtf8 of the input, since every Windows-1251 byte has a character. When the encoding is not UTF-8, that text must go back out as the original bytes, so a Windows-1251 peer sees what it sent. Under the UTF-8 encoding I make no such demand, because we answer in UTF-8 there. With this rule, hasOnlyCp1251Characters has no use left and goes.

Some edge cases need care. Pure ASCII is also valid UTF-8, so the ASCII rule and the valid-UTF-8 rule must agree, and they do. Negative and too-large encoding values should behave like Plain; the fuzzer reaches them freely, so the "any other line" rule covers them. Input that happens to be valid UTF-8 but was meant as Windows-1251 is read as UTF-8. That is the intended heuristic, and the rules should not fight it.

The local isAscii helper now clashes in meaning with Text::isAscii, which tests a whole string. I rename it to isAsciiByte and include the Text header. The other changed files show the same shift: the Cp1251 case tables and trimming helpers go away, SmileySet uses Text helpers, and plug-in calls convert unless the plug-in declares UTF-8. Whatever else in the fuzz target still calls the removed Cp1251 helpers still needs a look. The rules should pin down valid UTF-8 output, break counts in both directions, ASCII passthrough, the code-page round trip, and the UTF-8 versus Windows-1251 split.